When a skinned form whose frame picture has more than one state is activated or deactivated, it redraws the band between the client edge and the inner client rectangle. That code builds and subtracts GDI regions by hand, and very similar region work is scattered through the skin code. The redraw should stay the same, but each form should not carry its own region plumbing, so the logic is easier to keep right.

Today WMNCActivate, when PaintsClientFrame() holds and part 0 has more than one state, creates a region from the client rectangle. If GetInnerClientRect(false) has Right greater than Left, it subtracts that inner rectangle with RGN_DIFF. It then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_NOFRAME and deletes the regions itself. The skin code is gaining a shared drawing helper module (DrawUtils.h, which TBaseForm also starts to include), so I plan to call a helper there, RedrawRectDifference, with the handle, the outer rectangle, the inner rectangle and the same flags, instead of repeating the region code.

The edge case I must keep is the empty inner rectangle. Today, when Right is not greater than Left, no hole is cut and the whole client rectangle is redrawn. The helper has to do the same, and I still need to confirm it checks that condition exactly and not some other emptiness test. A test should check that activation invalidates exactly the band and not the inner area, that the whole client rectangle is invalidated when the inner rectangle has no width, and that no regions are leaked.